Asking for the About window by the name "frmAbout" does nothing today. The form dispatcher knows how to load, show and unload the access, caller ID, info and contact forms, but an About request falls through with no window, so any menu or command that opens About by name shows nothing. About should open as a modal dialog carrying the same icon the tray uses, and it should be torn down with the other forms on unload.

The dispatcher in this file keeps one static QPointer per form, behind accessors such as accessWindow() and callerIdSetup(). load() builds the form that matches the name it gets, run() calls exec() on it if it exists, and unload() deletes whatever is still alive. "frmAbout" matches none of the names, so load() does not build it and run() has nothing to execute. The fix follows the frmAccess pattern. I add an aboutBox() accessor holding a QPointer<frmAbout>, a branch in load() that creates the window with frmSysTray::DefaultIcon() so it shows the tray's icon, an exec() branch in run() that checks the pointer first, and a delete of aboutBox().data() in unload(). Deleting through a QPointer that is already null does nothing, so unloading when About was never opened is fine. A second dispatcher in another file, which builds forms on the stack, gets a matching branch so both paths behave the same.

The header includes for frmAbout and frmSysTray are needed in both files. Unlike frmAccess, the About window takes the icon as a constructor argument. I'm assuming DefaultIcon() is available when load() runs, and that should probably be checked. A test should pin down three things: load("frmAbout") returns a non-null widget, run("frmAbout") opens that widget, and after unload the aboutBox() pointer is null.